The game must always leave the terminal as it found it, but several cases are not yet covered. A signal arriving in the few instructions where the game records the terminal's modes for its signal handlers might restore half-written modes. Input opened read-only (zarvenhold </dev/tty >file) should still show the echo of a typed word on the terminal. A parent that leaves many descriptors open should not break waiting for keys, stop and continue. A large paste of blank lines should echo each line exactly once. Each of these needs a test that fails when it goes wrong.

The current tests drive the game on a pseudo-terminal through signals at a wait, closed or blocking output, typed-ahead keys, stops and continues, and terminals that cannot clear. The platform code saves the terminal's modes in one termios that the handlers read, and a flag publishes it. It should be cleared before the modes are written and set after, with signal fences in between, so a handler never copies a half-written struct. No external test can reach that window. Sending SIGTERM from outside at random moments would almost never land within a few instructions of the store, so a pass would prove nothing.

I will use ptrace on Linux x86_64 instead. nm gives me the address and size of PosixPlatform::enter(console::Mode) and the address of g_have_saved. If the executable is ET_DYN, which I check at byte 16 of the ELF header, I add the load base from /proc/pid/maps. A one-byte int3 breakpoint stops the game on entry to enter(). I then single-step and record every instruction address until the flag reads non-zero. That path is the reference. For each offset within kAround (24) instructions before or after the step that set the flag, I start a fresh traced game, step to that offset, and continue with SIGTERM. The game must die by SIGTERM, and lflag, iflag, oflag and cflag must match the values read before the fork. Before the flag is set, the modes must still be untouched. After it is set, the handler must put them back whole.

The replay has one catch. A breakpoint on an address stops at the first time that address is reached. So each run must start from an instruction inside enter() that appears in the path for the first time, and I walk the start back until one qualifies. This assumes the game runs the same instructions each time up to that point, which probably holds for its first mode change. The test skips when there is no symbol table or when PTRACE_TRACEME is refused. It also stops after the first failing offset, so one fault does not flood the output.

For many descriptors, select() cannot watch anything at or above FD_SETSIZE. The platform is meant to fall back to pselect() with the continue signal held outside the wait. The harness needs a way to fill every descriptor from 3 up to FD_SETSIZE + 5 with /dev/null, raising RLIMIT_NOFILE as needed. The test skips when the hard limit forbids that. It then plays the read-me screen and a word, stops and continues at the prompt (the continue must still wake the wait), and sends SIGTSTP at the menu. While the game is stopped, the modes must be back as they were.

For read-only input, the harness needs an option that reopens the tty on standard input with O_RDONLY, with output sent to a pipe. Typing too early would race the mode change, so the test polls until ICANON and ISIG are both off at the menu, and until only ISIG is on at the prompt. "Aba\r" must then come back on the terminal as "Aba\r\n". The magic-word message must appear in the piped output, and the game must exit with status 0 and leave the modes intact.

Finally, the paste test types 20000 carriage returns and then "Aba\r" from a separate thread while the main thread reads the echo, so that neither side blocks on a full buffer. The echo must be exactly one "\r\n" per blank line, then the word's echo and the magic message, and nothing more within 200 ms. On a mismatch it reports the first differing byte.